When a station has been off for a few days, its next import asks the service for members whose height changed since the stored check date. Today the check date moves forward even if that list of changed heights fails or a changed height cannot be saved. The station then asks only from the new date, so a height changed while it was off is never imported. The check date should move on only when both the new-members list and the changed-heights list were read and every member and height was stored. Otherwise the next interval should ask again from the old date, without showing the user any message.

Today `UsersImportDone` calls `ImportUpdatedMembers`, which only sends `RequestUpdatedUsers` and returns. `UsersImportDone` then goes straight on. If `PageNotStored` is false, it writes today's date into `QuorvexJoinedCheckDate`; either way it then clears `Importing`. The changed-heights list has not even arrived at that point. A 503 on that list, or a dropped answer, therefore costs nothing at the time, but the date has already moved and the change is lost for good. In `UpdatedUsersPageReceived`, a failed `DataManager->UpdatePerson` is skipped silently, so a height that cannot be stored does not hold the date back either.

The cause is ordering. The import is treated as finished when the first list ends, not the second. I want one place that ends an import, an `ImportEnded` step that advances the date and clears `Importing`. That step should run only after the changed-heights list has ended. For that, `ImportUpdatedMembers` has to report whether it actually sent a request. It sends nothing when there is no equipment, the check date is empty, or `SinceDate` gives nothing usable. In those cases `UsersImportDone` must end the import at once, or `Importing` would stay set forever. The very first import has an empty check date, so this path is how it still gets its date. When the request is sent, the end of the changed-heights list must lead to `ImportEnded`. I still need to check that path in the updated-users handling so it reaches there once, and only on success. Failure of either list already goes to `UsersImportFailed`, which clears `PageNotStored` and `Importing` and leaves the date alone. That is the behaviour I want, so I only widen its comment.

I prefer this to keeping a separate flag for the second list while advancing the date early. The date would then be written before we know the outcome, and the whole point is that it must not be. I also reuse `PageNotStored` for a refused height update instead of adding a new flag, because the rule is the same as for members: anything not stored means ask again from the same date.

The tests need a way to fail only the changed-heights request. It shares the path `/mach-api/v1/users/` with the new-members list. So `Fault` gains an optional `when` argument that applies the fault only to requests whose query has that key, here `physical_attributes__updated__gt`. The first test fixes the clock, imports on 2027-03-01, and changes member 5's height on the service to 1859 on 2027-03-02. It moves the clock four days on, fails that request once, and checks that the request was made, the date is still 2027-03-01 and the height still 172. It then moves past the next interval and checks that the same since-query is sent again. After that the height is 185, both in memory and in the peer database, the date becomes 2027-03-05, and no message was recorded.

The second test makes storage refuse the change with a trigger that aborts when the height becomes 185. It checks that after an import the height stays 172 and the date stays 2027-03-01. After the trigger is dropped, the next import brings 185 and moves the date to 2027-03-05.